The comments on the number handling in the JSON tree handler mislead readers. They claim something about out-of-range numbers that is in doubt, and they never say that the typed number callbacks go unused. The comments should describe accurately why numbers arrive as text.

TreeHandler has Int, Uint, Int64, Uint64 and Double entries that build scalars, plus RawNumber, which takes the number's text and works out its start from stream_.Tell(). The comment above RawNumber gives two reasons for taking text. The first is that an integer beyond 64 bits would otherwise become a double. The second is that one beyond the double range would become an error. I can't vouch for the second claim under the flags this reader uses, and it isn't what the design depends on. Keeping every digit of a large integer is the real point, so I'll keep only that reason.

Someone reading the class also sees five typed number entries with live-looking bodies and may assume they run. I'll add a note saying the reader delivers numbers through RawNumber, so those entries go unused. I'll keep them rather than delete them, because the handler interface probably still expects them to exist. This touches comments only, so behaviour and tests stay as they are.